Units looking for a tower in range go through every tower's position and radius on each call, in the same kind of linear scan that enemy targeting uses. I want these range searches to go through the shared range index so they cost less, while choosing exactly the same tower as before.

Today findTowerInRange walks m_towers. For each tower it tests whether the squared distance is below the square of radius plus best, and only when that reach is positive. On a hit it sets best to the real distance and keeps that tower. So the result is a chained pick in list order, not just the first tower in reach. The enemy side is moving onto the range index, and the tower side should reuse it. The catch is that the tower query is chained, so it probably needs a chained search over plain discs, findChained, rather than the first-accepted lookup the enemy side uses.

Towers never move while on the field, so I can cache their places as RangeDisc entries and rebuild them only when the list changes. Since findTowerInRange is const, the cache and its stale flag have to be mutable. Every place that changes m_towers must mark the cache stale: append, take, the insert in upgrade, and clearTowers. The returned index must map back into m_towers in the same order. A test should check that findChained matches the old loop, including negative radii and ranges, the reach-not-positive case, and ties at equal distance.